The browser build draws through Emscripten's fixed-function emulation, and it shows. That layer has no polygons, draws only 1-pixel lines, and leaves GL errors of its own behind for the next glGetError. It also does nothing when the browser takes the WebGL context away, after which every text texture is gone. The start-up renders its texts in one long task that holds up the page.

The browser build should draw without that emulation. It should draw the same shapes, lines and texts as the desktop. It should recover its texts after a context loss and let the page breathe during start-up. The desktop build must keep drawing with plain OpenGL 2.1, unchanged.

Right now this one file holds both builds. The desktop branch passes OpenGL 2.1 calls straight through. The browser branch works around gaps in Emscripten's fixed-function emulation. It keeps the line width itself and draws wide lines as a parallelogram through kConvexPolygon (a triangle fan there). DropPendingGlErrors loops up to 16 times to clear stray errors. The upload converts each surface to RGBA32 and clamps the texture to its edges. Callers still issue glColor4f, glBegin, glVertex2f and the rest directly, and those reach WebGL only through the emulation. That is the root of the trouble: the emulation sets an attribute at location -1, and its error ends up on our error checks. It also gives us no control over how vertices become draw calls, and no way to notice a lost context.

The fix is to stop going through the emulation. Every immediate-mode call the program makes will go through this interface: SetDrawColor, BeginShape, ShapeTexCoord, ShapeVertex, EndShape, BeginTexturing, EndTexturing, DeleteTexture and SetDrawingProjection. In the browser these collect triangles into one vertex array and draw it with a small shader. That side grows large (shaders, state, context handling, yielding), so it moves into a file of its own, GlCompatWeb.cpp. This file becomes the desktop side only. Widening the #else branch here would have tangled two very different implementations. Keeping the kConvexPolygon constant no longer makes sense either: callers pass GL_POLYGON to BeginShape, and the browser side turns it into triangles itself.

On the desktop every new function is the OpenGL call it names. SetDrawColor is glColor4f, and BeginTexturing binds the texture, sets GL_REPLACE and enables GL_TEXTURE_2D. SetDrawingProjection loads gluOrtho2D over width and height, then an identity model-view, so the file now includes GL/glu.h. The desktop build probably needs to link GLU; I still need to check the build files. The small DrawGlLine helper existed only so both branches could share it, so DrawLineSegment takes its body directly. The cmath, iostream, memory and PixelScale includes served the browser code and go with it. DropPendingGlErrors becomes FinishDrawing, which issues no call here; in the browser it flushes the batch before the frame is shown.

Context loss needs hooks the desktop answers trivially. ContextGeneration returns 0 and ContextAvailable returns true. AllowStartupPauses and PauseIfLong do nothing. On the desktop, Texture therefore always sees a matching generation: its destructor still deletes its name, now through DeleteTexture, and Render never skips. In the browser, a texture made in an earlier generation drops its stale id and renders again. A texture rendered while no context is available is marked with a generation no context has, so it tries again later.

Every caller that touches GL directly has to switch to these functions. Texture does already, and the shape drawing elsewhere needs a look. The error reporting that used to call DropPendingGlErrors before reading glGetError must drop that call. In the browser, a texture must not be deleted while queued shapes still use it. That is why DeleteTexture flushes first there, so the desktop's immediate delete is not the whole contract.

A test should pin down that each desktop wrapper makes exactly its OpenGL call. It should also check that ContextGeneration stays 0 and ContextAvailable stays true there, and that a Texture's destructor deletes its name exactly once. For the browser, it should check that polygons, quads and wide lines cover the same pixels as on the desktop. It should check that batched shapes keep their drawing order across texture changes, and that texts render again after a simulated context loss.